Name matching over long texts is too slow. SearchText checks every candidate word against the whole folded text, even words that cannot occur there. Other hot helpers also redo the same conversions and allocations on every call. Matching should get faster and give exactly the same results.

Today SearchText stores only the original text and its case-folded form. Every whole-word query scans folded_, including queries for words whose leading run of word characters never appears in the text. I want to precompute, in the constructor, the set of maximal runs of word characters in folded_ and keep it in an unordered_set of u16string. A word that starts with a word character can then be ruled out cheaply when its own first run is not in that set. The test that decides membership must be a subset of ICU's \w: letters, marks, decimal digits and connector punctuation. The set is only allowed to rule words out. If some character counted as a word character here but not by the regex, a real match could be wrongly skipped.

Words that start with a non-word character must bypass the filter. I also want a codePoints overload that takes a u16string_view, so callers holding plain u16strings avoid building a UnicodeString. Tests should check that results match the old scan, including case folding, supplementary-plane characters, and words that start with punctuation.